The report-lines test parses its data table by hand. It splits a space-separated argument column, compares against an expected column with a trailing "|" appended, and converts output with a conversion helper local to this file. Any row kind it does not recognise is silently run as a CPR start-list case. I want this test to follow the same table-driven routine format the other data-driven tests use. Each row kind should map to a named routine, an unknown kind should be reported rather than guessed, and output conversion should be shared.

Today `WettkStat.ReportLines` iterates `aktest::DataTable("report-lines.txt")` itself. Each row holds a kind in `f[0]`, "person" or not in `f[1]`, and a space-separated list of numbers in `f[2]`, which it splits with `aktest::Split`. The expected text is in `f[3]`. The kind is matched with an if/else chain over "participants", "result" and "heat", and the final `else` treats everything else as a CPR start-list line. A misspelt kind in the data file would therefore quietly become a CPR case and fail confusingly, or even pass by accident. The output goes through a file-local `U` wrapper around `OemToUtf8`, and the comparison appends "|" so trailing blanks stay visible.

I want the test expressed as a map from routine name to a lambda that takes the row's fields and returns the rendered text. The shared driver `testdata::ExpectRoutineCases` then handles reading the file, dispatching on the first field, and comparing. The driver probably rejects unknown routine names, which removes the catch-all branch, so the CPR case gets an explicit "cpr" key. Numbers are read with `testdata::Num` from individual fields rather than from one split column. I wrap that in a small `n(f, i)` lambda returning `int`, so the indices shift: options become field 2, class and row fields 3 and 4, and the optional record values fields 5 and 6. In the result routine, the check for records changes from "more than three numbers" to `f.size() > 5`, which is the same condition counted over the whole row. The data file's rows have to be rewritten in the matching shape. That means space-separated numbers become separate fields, "cpr" appears explicitly as the routine name, and the expected column's convention probably changes to whatever the shared comparison expects. I still need to check how `aktest::Text` and the driver treat the "|" marker.

I considered keeping the loop and only adding an explicit error for unknown kinds. That would still leave this file with its own parsing and comparison code, unlike the other table tests. Going through the shared driver also gives consistent failure messages that name the row.

In the result routine I now always set the header options: `kOptHundredths` when bit 8 is set and 0 otherwise. Previously the header was left untouched unless the bit was set, so the default options applied. Writing 0 explicitly makes each row independent of whatever `Competition` puts in the header by default. I should confirm that the default options are indeed 0, otherwise some expected lines change. I also split the comma-chained record setters into separate statements for readability. Their order stays the same: set the total record, set the discipline-1 record time, store both, then `Evaluate`.

The `U` helper goes away, and every routine returns `aktest::Text(...)` instead. Other tests in this file that used `U` need checking; the routines here are the obvious users. `Competition`, `Scored` and the calls `ParticipantListLine`, `ResultLine`, `HeatListLine` and `CprStartListLine` keep their arguments, including `o & 32` choosing flags 0 over `kFull` and `o & 16` choosing the last result argument. The heat routine still passes participant 1 or nullptr depending on field 3. The CPR routine still maps a negative index to the head line.

The test itself should still pin down every existing row of `report-lines.txt`. That includes result rows with and without record overrides, and CPR rows with index -1 for the head. After converting the data file, every previously covered case should still be present and produce identical text. A row with an unknown routine name should make the test fail rather than fall through.